In each past-run box, when a run did not finish normally, its result name (for example a cancellation or scratch) is printed where the finishing place would go. A long name can run past the box's tinted area into its neighbour and clutter the card. The name should stay inside the box, condensed only as much as needed.

Today drawBox shows a normal place with putText at 220. For an abnormal result it calls putText with kPGothic 200 bold at toDevice(x0, 135), toDevice(y, 5) and never limits the width, so a long kakoPlace string just keeps going. Other pages are getting the same treatment through PrinterDC::TextOutFit, which condenses text along its line only when the natural width is larger than the room and otherwise draws exactly as TextOut would. I'll use that here too and not shrink the point size or cut characters. Truncating would lose the result name, and a smaller font would make these names look unlike the rest.

I'll add a small abnormalResult helper. It selects pageFont(kPGothic, 10, kBold), starts at the same x and y as before, and passes toDevice(x0, 187) − x as the room so the text ends inside the box's tint. The font is now requested in points through pageFont rather than through putText's 200 size argument, so I should check that the two render the same in print. Short names must come out pixel-identical to the plain TextOut path. The TextOutFit test already checks that case, and that a long name is condensed just enough to fit its room.